Three things in how pictures are read and shown fall short. ApertureValue and MaxApertureValue are stored as APEX numbers, but users expect them as f-numbers ("F2,8"), the same way FNumber already appears. Only one APP0 segment of a JPEG is kept, so JFXX thumbnails, AVI1 and other APP0 segments are lost, and the kept one need not be the JFIF header. The 35 mm focal length estimate is also given for pictures whose implied sensor size no camera has, such as resized images. Each case should behave sensibly and be checked against ExifTool.

Three reading behaviours need fixing, and this test file has to cover each one. For APP0 segments, ReadJpegSegments stores `app0_index_ = slot` every time an APP0 marker appears. App0Segment therefore returns the last APP0 segment in the file. Every earlier one is forgotten, and a JFXX or AVI1 segment can take the JFIF header's place. The present JpegSegments test only uses a single "JFIF" payload, so it never catches this.

The fix is to keep every APP0 index. App0Segment then returns the first segment whose payload starts with "JFIF\0", and a new OtherApp0Segments returns the rest in file order. I prefer this to keeping only "the first APP0", because a JFXX segment often sits before the JFIF one and must not be mistaken for it. A second JFIF segment later in the file is neither the header nor an "other" segment, so it is left out of both. The test should mix JFXX, JFIF, EXIF, IPTC, COM, AVI1 and a second "JFIF\0 again" segment. It should then check that App0Segment, with its marker prefixed, equals the first JFIF segment, and that the others are exactly JFXX and AVI1 in that order. WriteMetadataHeader has to write those others back. That belongs in the writer and its own ExifTool round-trip test, not here.

For the apertures, ApertureValue (0x9202) and MaxApertureValue (0x9205) hold APEX values. The f-number is 2^(v/2), so 3 gives 2.83 and 2.97 gives 2.80, both shown as "F2,8". A value of 0 gives F1,0 and 8 gives F16,0. The display should use the same "F%.1f with a decimal comma" form as FNumber. TagValueAsFloat should still return the raw APEX value (3.0), since converting the stored number would break callers that do arithmetic on it. The unit test should cover both byte orders and both display and float.

For the ExifTool comparison, ExifTool prints the f-number itself, so the new Aperture kind formats ExifTool's number to a tenth with `snprintf`, swaps the point for a comma and compares strings. That needs `<array>` and `<algorithm>`. The test that writes files in both byte orders should also set `-ApertureValue=2.8 -MaxApertureValue=1.4` and expect "F2,8|F1,4" next to FNumber.

For the 35 mm estimate, the walk currently computes it from the pixel size and the focal plane resolution without checking anything. A resized picture keeps the original resolution tags, which implies a tiny sensor and gives a nonsensical estimate. An oversized one fails the same way. I want the estimate only when the implied sensor is one a real camera could have. The Walk lambda gets width and height parameters, and the test covers these cases:
- 3008×2000 gives 33,61.
- 9000×6000, a 58×38 mm sensor, still gives 11,22.
- 12000×8000 (77×51 mm) gives nothing.
- 160×106 (about 1×0.7 mm) gives nothing.
- A stored FocalLengthIn35mmFilm is always shown as "27,00 mm", even when the estimate would be rejected.

I won't fix exact bounds in the test beyond these cases.

Elsewhere, the writer needs a JFIF signature check and must write the other APP0 segments after the header. The lens label in the application should probably pick up the MaxApertureValue f-number. I still need to check how that code reads the value.